The trends history file has three problems when it is large or shared between games. A file that is too big to read whole gets only a generic "cannot read" message, which doesn't tell the player that the size is the cause or which rows still count. Keeping a backup before the file is replaced doesn't respect the size limit that trends already use. Compacting the file can lose a row that another game appends between the read and the replace. The file should be handled safely under size limits and concurrent games, and the log should say plainly what happened.

Right now loadHistory logs "cannot read" plus reasonOf(loaded.file) for any problem other than a missing file. An oversized file is reported like any other failure, even though what was read before the limit is kept. I want a separate branch for Problem::TooLarge. It should state the limit in MiB, taken from Trends::kLargestTrendsFile shifted right by 20, and say that the earlier rows count. The generic branch stays as it is for every other problem. keepFileBeforeSave_ is still set afterwards, so a file not read whole still gets kept before replacing.

In saveHistory, keepBeforeReplacing is called with only the name and the kept name. I am passing Trends::kLargestTrendsFile to it as well, so copying the kept file is bounded by the same limit trends reads with. That overload lives in Velmora::SafeFile and probably needs to be added or checked there. I also need to confirm how it treats a file over the limit, for instance whether it keeps it by renaming instead of copying. The comment on the missing/notRegular branch also needs rewording: it now says a link is followed only by the safe save, and it should describe the cases as a link to nothing, a missing folder, or a refusal.

compactFile reads the file, then writes and renames a compacted copy. If another game appends a row in that window, the row lands in the inode being replaced and is lost. I considered re-reading just before the rename, but that only narrows the window. Instead I'll hold a SafeFile::Turn from before the read until after the rename, and return false if the turn can't be taken, so the rows keep being appended as before. The appenders must take the same turn for this to help, which still needs a look. Tests should cover three things: the TooLarge message text, a backup being made under the size limit, and a row appended by a second process during compaction surviving.